The main notifier window has a fixed size in pixels, but its text follows the desktop's font size. On a desktop set to a 10 or 11 point font, the longest labels and captions get cut off. The window's text should stay the size the layout was designed for, whatever size the desktop asks for, while still using the desktop's font family. The dialogs opened from the window should match it. The links tab heading should stay larger than the body text.

Today `TAAForm1::BuildControls` builds the tabs with whatever font the application inherits from the desktop. The layout is fixed in pixels, so a bigger desktop font makes text outgrow its controls. The fix is to set the font size once, before any control is built. I take `QApplication::font()`, which keeps the desktop's family, set a pixel size of 12, and store it back with `QApplication::setFont`. Twelve pixels is 9 points at 96 dpi, the size the layout was made for. I choose pixels over points because the window's geometry is in pixels: a point size would scale with DPI while the window does not. Setting the font on the application rather than on the form means the dialogs pick it up too, which is what I want. I need to check that no dialog opens before `BuildControls` runs, because such a dialog would keep the desktop size.

One knock-on effect is in `BuildLinksTab`. The heading scales `pointSizeF()` by 1.3, but once the font has a pixel size, `pointSizeF()` reports -1, and the heading would end up broken. So I scale `pixelSize()` when it is positive, rounding it, and keep the point path as a fallback. A test should walk every screen, in each language and skin family, and check that every text fits its control in the control's own font and that no control overlaps a sibling or leaves its parent.